Startup waits for the font warm-up before it builds any part of the program, even though only the main window needs fonts. The models, sheet windows and graph, compare and report windows could be built while fontconfig is still loading. Once the application object exists, Qt's font database could also be filled in the background. Both would shorten the time until the first window appears.

Today `main` and the first-show benchmark call `fonts.wait()` before constructing `Program`. The constructor then builds the sheets, models and `MainWindow`, then the sheet windows and `form60_`, `form50_` and `form70_`. So all of that waits behind the font thread, though the comment says the sheets make their widgets only on first show. I want the constructor to take an optional callback that runs once the models and the other windows exist, just before `MainWindow`, which is the first thing that needs fonts. To do that I move the `MainWindow` construction and `st.ui.mainWindow` to the end of the constructor. I need to check that `SheetWindow`, `GraphWindow`, `CompareWindow` and `ReportWindow` don't read `st.ui.mainWindow` while they are built, since it will be unset then.

The callback defaults to nullptr, so for any other caller the main window now comes last but nothing waits. The alternative is to split `Program` into two construction steps. That would spread its invariants across two steps, so a callback is simpler.

The warm-up thread gets `applicationMade()`, called right after the QApplication exists, so it can fill `QFontDatabase` after `FcInit`. `wait()` decides Stop if nothing was decided yet, so the thread never blocks for good. Tests should check that the callback runs exactly once, before `st.ui.mainWindow` is set, and that `wait()` returns when `applicationMade()` was never called.